Today every statement our storage layer runs goes through a prepared statement. On MySQL that costs two round trips per statement. That hurts most for the many small numeric lookups and for writing rows one at a time. We want to be able to send a finished SQL text, with its values already written in, in a single round trip. It must keep the same retry, reconnection and error behaviour as normal execution. Because such a text can carry row data, we also need a caller-supplied substitute text to appear in exceptions, log lines and traces in its place.

Right now KSafeSqlQuery::exec(stream, maxRetries) drives the retry loop, and attempt() always calls the prepared QSqlQuery::exec(). If the connection is lost outside a transaction and the wait budget allows it, reexecuteOnNewConnection() reopens the database and re-prepares lastQuery() with the same boundValues(). The failure exception uses lastQuery(), and trace() prints executedQuery(). Nothing here can run a plain text, so the multi-row inserts and the numeric probes planned elsewhere would have to be prepared each time.

I'll move the loop body into a private run() and keep exec() as a thin wrapper around it. I'll add execText(text, shown, stream, maxRetries), which stores pointers to both strings for the duration of the call and then calls run(). A small RAII struct sets the pointers back to null on return and also when an exception is thrown, so a later exec() on the same object never picks up stale text. That matters because the retry loop throws KException. I'm using borrowed pointers rather than copies because the caller owns both strings across the call, and a batched insert text can be large. Inside attempt() and reexecuteOnNewConnection() the direct text takes priority: after reopening, it is simply sent again with nothing to re-bind. The exception message and trace() prefer shownText whenever it is set. That keeps a text with embedded values out of the level-0 log lines.

The header needs the new declarations and the two pointer members. Tests should cover several things. A successful execText returns true and leaves results readable with next(). A failure throws a message that contains the shown text and not the real one. After any execText call, a normal exec() on the same object runs its prepared statement again. A lost connection is re-run with the direct text.